Two menu problems need fixing. First, when a player must choose a game mode, the game-mode window still shows whatever the previous player ticked there. A new player should meet it in its default state: relaxed play ticked, timed play not.

Second, when a damaged profile is reported at startup, the message opens together with the next window, either the new player's window or the player list. At short frame times the new player's window can end up above the message as the modal window. The message's OK then ignores clicks, and typing goes into a name box the player cannot see. The message should come first, on its own, and its OK should close it. Only then should the next window open, with its name box taking the typing.

Today `StartGame`, when the player still has to define a mode, just calls `CenterWindow("formGameMode", …)`. Nothing touches the `cbRelaxed` and `cbTimed` checkboxes, so they keep whatever state they were left in. If Anna ticks timed play, cancels, and Bob is created from the player list, Bob sees timed play ticked. I could reset the boxes in the cancel handler or hardcode "relaxed on, timed off". Both would drift from the menu's project, which already says how the window first looks. Instead, `Init` can record each box's checked state as loaded, and a small `ShowGameModeWindow` can put those states back every time it opens the window. The layout file stays the only source of the defaults, and every way of reaching the window goes through one place.

The damaged-profile problem comes from ordering in `Init`. It calls `ShowFirstWindow()` and then `TellDamagedProfiles()`, so the error dialog and the first window fade in at about the same time. Judging from the test's own explanation, the message's quicker fade makes it visible a frame before the new player's window at a few milliseconds per frame. The create window then arrives and takes the modal place above it. The dialog's OK gets no clicks, and the hidden name box gets the keystrokes. Tuning fade times or modal priority would only move the race. The cleaner rule is that the message is told first and alone. So `TellDamagedProfiles` should report whether it showed anything, probably as a bool, and if it did, the first window is held back.

The held window needs something to release it. I'll keep a flag in the menu and check it from `Update` each frame, before the name-box focus logic. The window opens once the error dialog is neither visible nor still animating. Waiting for the fade-out animation to finish matters. Without that, the first window could again overlap a message that is still on screen while it fades. `Update` returns early while the menu is leaving (`FSaindo`), and the release check sits after that return, so nothing opens on the way out. Since `LoadPlayers` can be called again, the message must still be told only once. The existing test already pins that down.

There is a related focus edge case. Once the create window finally appears, focus may rest on the window control itself rather than on nothing. `KeepTheNameBoxFocused` currently only refocuses the box when nothing is focused. It should also do so when the focused control is `formCreatePlayer`, so typing after the message reaches the name box.

The existing damaged-profiles test asserted that `formSelectPlayer` is visible while the error dialog shows. That now inverts: the list is hidden under the message and visible once the message has closed. The "told once" check stays.

One new test covers the game-mode reset. Anna is created, Play shows the mode window with relaxed ticked, she ticks timed, and cancels. Then Bob is created via Change Player, and the same checks must hold for him. A second test uses a single truncated profile named in `config.dat` and runs at `FrameMilliseconds = 4` to reproduce the race. It asserts three things about the first moment: the error dialog is shown, the create window is not, and the GUI's modal is the error dialog. After clicking `btErrorOk`, the dialog is gone and the create window is shown. Typing "Zoe" fills `PlayerName`, and confirming makes Zoe the current player.